The test that checks a relist during an ongoing grid fill runs only against SQLite. On MariaDB the auction grid is now meant to receive item rows as they are read, in batches. That makes a relist in the middle of a fill most likely on MariaDB, yet it is exactly the engine the test skips. The test should run on every supported engine. On each one, the grid must end with exactly the rows of the new listing, and every row must be complete.

Today relistWhileFillingLeavesTheNewRowsOnly has a fixed SQLite fixture. It seeds 5000 items with a recursive CTE that uses `||` for string concatenation. The test then shows the window, clears chkLimit, and checks that a relist during the fill keeps only the new rows. The real need is MariaDB. Reading in batches and handing those batches to listedItems means rows arrive a batch at a time, so a relist there can interleave with an unfinished fill. SQLite alone does not pin that down.

I'll make the test data-driven, with an engine column, and use addRowOnEach("5000 items") so it gets one row per engine. I'll fetch the engine and pass it to FIXTURE. The seeding SQL is the only part that differs by dialect. I'll keep a single INSERT ... SELECT over a derived table `n` that yields `i` and `s`, and choose only the number source per engine. SQLite keeps the recursive CTE with `'R-' || i`. MariaDB uses the seq_1_to_N sequence table with CONCAT, because on MariaDB `||` is logical OR by default. Two full INSERT texts would also work, but they would drift apart. Sharing the column list, the 'ring' description, the 1700000000 + i stamp and store S1 keeps both seeds identical.

The rest of the test should stay engine-neutral: kKept, the relist trigger and the final comparison. I still need to check that the MariaDB fixture has the sequence engine available and that the item table has the same columns there. The test must confirm on both engines that no stale row survives and that no row is left half-filled.